Test code that needs to start a new game from a small hand-built world has no single way to lay down every reference file such a game reads. Today the tiny reference tables stop at names, first names and surnames. Energy costs, events, and new song and album titles are missing, and each test has to write bands, artists, songs, discs, companies, personnel, venues and TV files itself. People made by the test helper also come without contract end dates or cleared offer fields. We want one call that writes a complete, quiet, playable world, so that new-game tests stay short and behave the same every time.

Right now WriteTinyReferenceTables writes only the name tables, ending with surname.gam. A new game probably also reads the energy costs, the event list and the pools of new song and album titles, so a test built on these helpers either fails to load or has to write those files by hand. MakePerson fills in ability, reputation, wage and negotiatingWith, but it leaves the offer fields and contract dates at their defaults. For a signed person, that likely looks like a contract that has already ended or an offer with zero values.

I extend WriteTinyReferenceTables instead of adding a second table writer, because every caller already expects it to provide the reference data. I add energy costs for Recording, Release, Touring, Promotion and Album, with the cost narrowed to int8. There is a single event whose trigger is "Never", so no news story interrupts a test. There are also thirty song titles and thirty album titles, which should be enough that picking a fresh title never runs out in a short test. I then add a WriteWorld that takes a WorldContents struct holding bands, artists, songs, discs, companies and personnel. It writes those files, writes empty venues.gam and tv.gam, and calls the reference-table writer. A struct keeps call sites readable compared with six positional vectors. The header comment needs to say what WriteWorld writes.

In MakePerson I set offerYears, offerWage and offerSigningFee to -1 to mean no pending offer. That sentinel still needs checking against how the game code treats an empty offer. Anyone not "Unsigned" gets a contract ending in week 1 of 2010, and the header comment should describe this. A test should start a game from WriteWorld output and confirm that it loads, that no event fires, and that staff remain employed with no offers outstanding.